The 7z format's type-code roles carry no example of the bytes that start such an archive. Without one, nothing can automatically confirm that the recogniser returns the classic 7z code for a classic header and the any-version code for a newer one. Each of the two codes should come with a representative opening, as other formats are getting.

RecogniseSevenZip checks the signature and returns SevenZip when byte 7 equals kClassicMinorVersion, and SevenZipAnyVersion otherwise. The kSevenZipCodes table lists both roles positionally. The any-version entry spells out 1.0f, Extended, Extended and kNoType only to reach later fields, so adding a sample that way would be clumsy. I'll switch both entries to designated initialisers and give each its own sample. The classic one starts with the six signature bytes, then 0x00 and 0x03; I'm assuming kClassicMinorVersion is 3, which I still need to confirm. The other uses 0x04, so it lands on the any-version branch.

Omitting phaseWeight only keeps 1.0f if that is the struct's default, and I need to check that. The recognisedFrom, carvedFrom and before values stay explicit. The sample strings contain an embedded zero byte, so they must be sv literals. A plain literal would stop at the NUL and lose the version byte. A test should place each sample at its offset in a zeroed sector, run the format's recogniser, and expect exactly the code the sample is attached to.